The benchmark times "list: 2,000 Deletes over the list" at each file count, but nothing shows what a Delete should cost. Because the list keeps its entries in one array, each removal must shift every entry after it, so some growth with list size is expected and unavoidable. Without a figure for that shift alone, nobody can tell whether the Delete time is close to its floor or carries avoidable overhead. The report should give that floor and state how far the Delete time is above it at the smallest and largest sizes.

Today runRound times a series of steps, each through timeStep with a Timed handle and a Deadline. The Delete step removes 2,000 entries and then checks that the rest is correct. Later, printTargets goes through figures.order and prints a growth-exponent target for every step. The only one it skips is the "find" step, since that is the reference for the walk ratios. So the Delete step gets an exponent, but there is nothing to set it against. An array-backed list pays a memmove of the trailing entries on each removal, so its time grows with n whatever the code does.

I'll add a step that does only that work. It is a byte buffer of n slots, each sizeof(QString) wide, the same size as the list's entries. It gets 2,000 removals with memmove, at rows picked by (k * 7919) % size so they spread over the list instead of always hitting the front or the back. The loop stops early once size reaches 0, so small n is fine. I could have timed a QStringList or std::vector<QString> erase instead. But that would bring in element move semantics and reference counting, which is the sort of overhead I want the baseline to leave out. Raw memmove is the honest lower bound.

A baseline that nothing checks could quietly do nothing, or the optimizer could drop the work. So each slot begins holding its own index, and after the deadline stops I read the numbers back. They must strictly increase, and the count left must be max(0, n - 2000). That checks the shifts themselves and keeps their results in use. The check sits after deadline.stop(t), so it adds nothing to the measured time.

In printTargets, the new step must not get its own growth-exponent target, because it is a yardstick and not a step under test. I'll name it with a "baseline" prefix and skip that prefix along with "find", and update the comment to match. After the targets loop I'll print a REPORT line for the smallest and largest sizes, a and b, giving the ratio of the Delete median to the shift median. Each half is guarded. Both step names must be in figures.times, the size must be in both maps, and the shift median must be above zero so the division is defined. I use find and end comparisons rather than at, because a round may have stopped early when ok went false. The step names in printTargets must match the timeStep labels exactly, character for character, including "2,000".

The step's own check covers its correctness: order is kept and exactly min(n, 2000) entries are gone. For the report, what should hold is that the ratio is printed only when both medians exist, and that the baseline no longer appears among the growth targets. <cstring> is needed for memcpy and memmove.